When walls 1 to 4 are entered, the lengths of walls 5 and 6 are derived from them: wall 1 less wall 3, and wall 2 less wall 4. A length pair whose difference does not fit a stored whole number is accepted today as though it were valid. Such an entry should fail the way an overflowing field already does, storing 0, so that no out-of-range derived length reaches the record.

Today passWindowFields walks the numeric fields of one window and writes each one through passThrough. In a rectangular room it also copies walls 1 and 2 into lWallLength 3 and 4. Beside the wall fields the form shows derived lengths for walls 5 and 6: wallLength[1] less lWallLength[3], and wallLength[2] less lWallLength[4]. Each length fits an int32 on its own, but nothing checks that the difference fits. Extreme values therefore give a derived length that cannot be stored. An overflow in the field itself already stores 0, and this case should behave the same way.

After each field is written, I map it to the wall pair it feeds. txtWallLength(1) and txtLWallLength(3) map to wall 1, txtWallLength(2) and txtLWallLength(4) map to wall 2. I compute the difference in int64 and, if it does not round-trip through int32, zero the field that was just written. I do not clamp the value or reject the whole window, because the rule is to fail the field being written, as an overflow does. The check runs after the rectangular copy. So in a rectangular room the copy leaves the wall 1 difference at 0, and the check never zeroes wallLength there. I should look at whether that matters. The header comment in the other file gets the matching rule. Tests should pin down a difference just inside the int32 range and one just outside, for both the wall 1 and wall 3 fields, and also the rectangular copy.